A phone press can open the game's error box. The box runs its own event loop, and in that loop the phone may be dropped and its socket deleted while the server is still using it. Separately, the hub may outlive the phone server and call back into a destroyed object. Both can crash the host, and both should be handled without touching freed memory.

Today the server reads a phone's text inside the socket's own textMessageReceived signal and calls receive with a reference into phones_. If the press opens the error box, that nested event loop can run dropPhone. It erases the entry and deletes the socket. After hub_.press returns, phone.lastSent.clear() writes through a dangling reference, and we are still inside the signal of a deleted socket. The hub callbacks capture raw `this`, so a hub that outlives the server calls sendViews or freed on a dead object.

I'll make the message connection queued, so the read happens from the event loop and not inside the socket's signal. I'll capture the phone's connection id instead of the socket, and look the phone up again by id with a new phoneOf helper, both before receive and after the press. I won't key on the socket pointer, because an address can be reused. For the hub, the callbacks hold a weak_ptr to a shared alive_ token, and the destructor resets it first. A test should drop the phone during a press and check that nothing is touched afterwards. It should also destroy the server before the hub fires.